The token signs under the PKCS#11 mechanism GOSTR3410-WITH-GOSTR3411 by hashing the data with Streebog (GOST R 34.11-2012). PKCS#11 v2.40 defines that mechanism, and the plain GOSTR3411 digest, as GOST R 34.11-94. So a client that asks for the standard mechanism gets a signature over the wrong hash. Meanwhile, clients that ask for Streebog by the numbers TC26 assigned, as pkcs11-tool's GOSTR3410-WITH-GOSTR3411-12-256 does, are probably not served at all. Each hashing mechanism should hash with the algorithm its number stands for, and the pkcs11-tool test should confirm this with openssl.

The pkcs11-tool key test now signs a prepared digest with raw GOSTR3410 ("raw.sig"). It also signs the data file with GOSTR3410-WITH-GOSTR3411 ("hashed.sig"). It verifies both with `openssl dgst -engine gost -md_gost12_256`, and expects "data" to verify and "other" not to. That only passes because the module hashes with Streebog under the 34.11-94 mechanism number. The test is therefore pinning the wrong behaviour. Once the mechanism hashes with 34.11-94, as PKCS#11 v2.40 defines it, that check has to change.

On the module side, the crypto layer's single-purpose `Streebog256` helper is not enough. It needs a digest object parameterised by algorithm, with a streaming Update and a Final whose size comes from the context, and `Streebog256` can become a thin wrapper over it. The header needs the TC26 vendor-defined numbers for GOSTR3410_WITH_GOSTR3411_12_256 and GOSTR3411_12_256/512, each guarded by `#ifndef` in case a system header already defines them. The mechanism dispatch then maps the v2.40 numbers to 34.11-94 and the TC26 numbers to Streebog. I still need to look at where mechanisms are listed and dispatched. I would rather not keep Streebog under the old number "for compatibility", because that is exactly the disagreement with other clients.

For the test, the signature made with the 12-256 mechanism replaces hashed.sig in the existing `dgst -md_gost12_256` loop. The 34.11-94 signature cannot go through `openssl dgst`, because openssl pairs a 2012 key with Streebog only. Instead, for both "data" and "other", I hash the file with `-md_gost94 -binary` into a digest file. I then run `pkeyutl -verify -pubin` with the DER public key and gost94.sig. The test asserts that "Signature Verified Successfully" appears exactly when the input is "data". That pins the hash to 34.11-94 and proves the signature is bound to the content.